Climate (meteo) files saved with bare CR line ends, the old Mac style, are not read as separate lines: the whole file comes through as one long line, and loading fails or gives nonsense. The observation and input files have the same weakness. LF, CR LF, CR and mixed line ends should all read the same, a leading UTF-8 byte order mark should still be ignored, and a last line without a line end should still count. The existing error messages for a missing meteo file and an unreadable one should stay, so users keep getting clear feedback.

Today `TWeather::LoadAll` calls `ReadWholeFile`, which uses fopen and fread to pull the whole meteo file into one string. `ClimateParser::Parse` strips a UTF-8 byte order mark and then walks the text with a local `LineReader` that splits only at '\n' and drops one trailing '\r'. A file whose lines end in a bare CR has no '\n' at all, so it becomes a single line: the header swallows everything and no data rows follow. The loader for the other input files, `LoadLines`, has its own copy of the same read-all-then-split-on-LF logic and fails the same way.

The project already has `TTextLineReader`, a buffered reader with `Open`, `ReadLine`, `Eof`, `Rewind` and `Position`. Rather than teaching two private splitters about CR, I want both loaders to use that one reader and put the line-end rules there. It also streams the file through a fixed buffer, so the meteo file no longer has to sit in memory as one string. In the reader, `ReadLine` should stop at either '\n' or '\r'. After a CR, a following LF has to be skipped, but that LF may sit in the next buffer fill. So I remember a pending LF and skip it at the start of the next `ReadLine` or `Eof`, not inside the current call. The byte order mark check moves into the same skip step, done once at the start of the file. `Open` and `Rewind` must reset these flags. I also add a `LineEnded` query, because the parser tracks `lastLineCut_` to report a last line with no line end.

In `Parse` I count lines myself. The header is line 1, and each later `ReadLine` adds one before blank lines are skipped, so `line_` matches the old numbering. `lastLineCut_` becomes `!reader.LineEnded()`. The old reader returned false when nothing followed the final line end, and the new one returns false once no data is left, so a trailing newline still adds no phantom line. Header splitting now works on a std::string instead of a string_view, so npos comparisons use std::string::npos. `TrimBlanks` and `LineValues` still take the line through implicit conversion.

Error messages need care. Before, a failed fopen gave "cannot open the meteo file", and a read error such as a folder gave "cannot read". `Open` only reports success or failure. So when it fails I check `std::filesystem::exists` with an error_code: if the path exists I keep "cannot read", otherwise "cannot open". I still need to confirm that `Open` really refuses a folder. If it accepted one, the load would probably parse as empty instead of raising the read error. `LoadLines` loses the errno text in its open message, and its separate read-error message goes away.

Edge cases to keep in mind: "\r\r\n\n" must give two empty lines between the neighbours, not three. A CR LF split exactly across a buffer boundary must not create an empty line. A byte order mark followed by CR-only lines must still work. After the last line, `Position` should equal the file size, and `Rewind` must bring back the first line with the mark skipped again.

The reader test should write each case to a temp file and read it until `Eof`. The cases are LF, CR LF, CR, mixed, empty lines, the byte order mark, and a 65535-character line whose CR is the last byte of the first read. For each it should check the lines, whether the last line ended, that a further `ReadLine` fails, the final `Position`, and the first line after `Rewind`.